The test-file helper can only write one fixed quality-0.5 sine tone to Ogg Vorbis. Benchmarks need a plain libvorbisenc baseline to compare against the program's own encoder. Today each benchmark carries its own copy of that baseline along with its own memory-measuring code. Both should be shared, and the encoding should match the program's default average bitrate.

Today writeOgg in the synth helpers opens a FILE and sets up vorbis_info with vorbis_encode_init_vbr at quality 0.5. It then fills 4096-frame chunks from toneSample and loops blockout, analysis, bitrate and pageout until it sees an end-of-stream page or, with nothing left to analyse, has flushed what remains. All of this lives in one function, so nobody outside it can feed frames of their own. The transcode benchmark therefore keeps its own libvorbisenc loop, plus peakKb, residentKb and resetPeak. A second benchmark would have to copy all of that.

I'll turn the encoder into a class in the synth header. The constructor takes the path, rate and channels, an optional kbps and a quality. Callers use buffer and wrote much as they would the libvorbis calls, then call finish. The state sits behind a pimpl, so the header doesn't pull in the vorbis headers. When kbps is above zero the class must encode at that average bitrate with rate management off, so that it matches the program's default encoding. Otherwise it stays quality-driven. Copying is deleted because the class owns a FILE and the libvorbis state.

Failing to create the file, or the encoder refusing its settings, throws std::runtime_error, and a refused setup must close the file first. The destructor has to release everything even when finish was never called, leaving an unfinished stream. finish must be safe to call only once; a flag guards that.

writeOgg will probably be rewritten on top of the class. The measuring code moves into a shared bench header, and the transcode benchmark switches over to it. A test should check that a written tone decodes back to the same frame count and channels.